When the app launches with the tour open and tools from the last session to reopen, the tools' first windows take the keyboard as they open. The tour loses focus, so its arrow keys do nothing and Escape does not close it first. At launch the tour should open after the restored tools so that it keeps the keyboard.

Today ToolBox::start() calls store.restore(), and that queues the reopening of the last session's tools. tourOpenChanged(true) opens the tour window as soon as the store says it is open. The tool instances appear later, as their events reach handleToolEvent(). Each new tool window becomes key and pushes the tour behind. Simply deferring the tour one main-queue pass would not be enough, because the instances only follow as their events arrive. I want a launching state that lasts from start() until every type in instances_ has as many instances as store.toolMap() holds for that type.

While launching, tourOpenChanged(true) remembers that the tour waits and then returns. A check runs from a mainqueue::async after start(), guarded by lifetime_, and again at the end of every handleToolEvent(). That check clears the launching state. If the tour was waiting and store.isTourOpen is still true, it then opens the tour. This covers the tour being closed while it waits. If no tools are restored, the first async pass ends the launch right away. Tests should cover three things: with restored tools, the tour opens last and holds key; with no tools, it opens on the first pass; and a tour closed before the launch ends never opens.